Test helpers that build TCP or UDP frames each fill in a FrameFields by hand, setting protocol, both addresses, both ports and the payload one line at a time. That repetition is noisy and easy to get wrong, for example by swapping a port. I want one shared way to describe "traffic from src:port to dst:port with this payload" so each helper only states what is special about it.

Right now a helper like Datagram starts from a default FrameFields and then sets protocol to 17 and vlanId, then srcAddress, dstAddress, srcPort, dstPort and payload one by one before adding padTo. The TCP helpers probably do the same. The endpoint-and-payload part is identical every time, and only the protocol and a few extras differ. I'll declare a constructor-style free function next to BuildFrame in the frame header. It takes the four endpoint values, the payload and a protocol that defaults to 6, since TCP is the common case. The defined body in the other source file returns a FrameFields with just those fields set and everything else left at its defaults. I'm using a function and not a FrameFields constructor so the struct stays an aggregate with its default initializers.

Datagram now calls it with 17 and then sets vlanId and padTo as before. The other hand-built sites still need a look. A test should check that the returned fields match the arguments, that protocol defaults to 6, and that other fields such as padTo stay at 0.